Backup verification today takes whatever upload the server last received from the controller's address and checks that archive. It cannot tell whether that archive is the one the laser actually packed. Another upload from the same address, before or during the check, could be verified in its place. The check should reject such ambiguous cases, and it should confirm that the archive's contents match what the laser reported packing.

Right now verifyBackup asks watch_.storedFrom(link_.peerAddress()) for a stored upload and checks that archive's report for usability. Nothing ties that upload to the run. If the controller's address sends a second file, or the server keeps logging lines while the archive is being read, the check can pass on the wrong file. I want verifyBackup to take what the laser said about its backup, a LaserBackup, declared in the header this class now includes. The laser side then picks its upload out of watch_.uploadsFrom(controller) rather than taking the latest one.

After the archive check, I look at uploadsFrom again. Any extra upload from the controller overrides the verdict, because we can no longer tell which file is the laser's. Only if nothing else went wrong do I compare report.members against laser.packed. The callers of verifyBackup need the new argument. Tests should cover three cases: a second upload arriving mid-check leaves the outcome BackupUnverified, member mismatches fail, and a single matching upload passes.